The greeting-card catalogue reader takes far too long and uses far too much memory on cards with many pictures. Every picture index gets a full copy of the card's text table, and that copy is rebuilt after each picture, so a single large card can stall or exhaust the app. The work should be done once per card, and cards whose repeated tables would exceed a sane bound should end the walk. The other catalogue readers also need fixing. A frame with no pictures, or with no size, should still be listed. An empty answer should count as a failure, not as an empty catalogue.

Today translate_drosk_camera_heka_JSON walks each card's pictures. After each picture it copies the growing attribute table into every index from 0 to j, then copies the whole layout into out["texts"] again. The result is that every index holds the card's complete table. Getting there costs work that grows faster than the square of the picture count. The result itself still holds pictures × texts × thirteen values, because each index carries the whole table. A card of a few hundred pictures, each with one text, already means millions of values.

I want to build the table once per card, in a single pass. I also want to bound what the result may repeat. A cleverer layout that shares one table is not something I can do, because callers read the table under each picture's index. So I will move the per-card work into a helper in the anonymous namespace. It fills the attributes as it goes and places the finished table under each index once, at the end. Before reading a card, I will count what it would cost: pictures × total texts × the thirteen text members. If that total, added to what earlier cards used, passes a limit tied to HttpOperator::kMaxAnswerBytes, I will throw CatalogueJson::Missing. The walk then ends before that card, just as it does at a missing member, and the existing catch logs it. I check the limit as "copies > max - repeated", so the sum cannot overflow. The counting helper returns 0 when "pic" is absent or not an array. That card then still reaches the reader, and the reader's usual Missing handling decides what happens to it.

A missing member needs care. The old code pushed each text value as it read it, and pushed the picture's img into rec before reading the texts. A missing member could therefore leave a picture half recorded. I will resolve all of a picture's values first, and only then push its type, img and attributes. When Missing escapes, a small closure still places the table under the pictures already read, writes the layout into the card's texts entry, and rethrows. The card then keeps its complete pictures and nothing from the failing one. The thirteen-entry member table moves out of the function to namespace scope so both helpers can use it.

The other readers have smaller problems. In translateDecorateJSON, a frame with no "pic" currently throws and ends the walk, when it should be listed with decorate_res_count 0. In translate_drosk_camera_frame_JSON, a frame missing "size" or "pic" likewise ends the walk. Such a frame should get size "0" and no rec entries instead. A small picturesOf helper returns an empty array when "pic" is absent. If "pic" is present but is not a list, C::list probably still throws, which is acceptable.

In fetchCatalogue, when rule.checkLength is set, an empty body currently gets past the length check and turns into an empty catalogue. I will treat an empty body as Incomplete, with the same "其他错误" error, so callers hear a failure.

Tests should pin down several things. A card under the bound must keep, under every picture index, the same table the old code produced. A card past the bound must end the walk before it while keeping earlier cards. A missing text member must keep the earlier pictures' rec and texts but add nothing from the failing picture. A decorate frame without pictures must have count 0. A camera frame without size must read "0". An empty body must report failure. The benchmark's 100- and 400-picture cards also cover the timing, on either side of the bound.